The editor's port menu needs to list the system's MIDI output ports by count and name. Today the plug only exposes the index of the open port, so the menu cannot show what is available until a port has been opened. The editor needs a main-thread way to read the output port list, with the system port object created on first use.

Right now `openOutputPort` is the only place that makes the system port, via `systemMidiPortFactory()` with the "RtMidi Output Client" name, and it does so inline under the dump lock. If I give the menu its own count and name queries, they need the same lazy creation. So I'll pull that into a private `portLocked()` that makes the port if it is missing and returns it, or null when there is no MIDI system. `openOutputPort` then calls it and keeps its "No MIDI output is available." alert on null.

`outputPortCount` takes `dumpMutex` and asks `portLocked()`, returning 0 when there is no port. `outputPortName` takes the lock too, but it does not create anything: a name is only asked for after a count, so an empty string for a missing port is enough. The mutex is recursive, so calling `portLocked` under it is fine. I still need to check that a port replaced through `setOutputPort` is what these queries see. A test should pin down three things: the count is 0 with a null factory, names come back empty, and asking for the count creates the port only once.